The piano-key pictures are stored on the controller state, which has no user interface, and the keys reach them through that state. The keys on screen should share one set of pictures that lasts only while some key uses it, with no tie to the controller state.

Today QevResor::forState takes a MidiCntrState, builds the set on first use and parks it in state.keyImages, a type-erased shared pointer. It then casts it back to QevResor on every paint. So the engine state carries a GUI object it cannot name. The set also lives as long as the plug-in instance, even with no editor open. QevResor is also a juce::Component for no reason, since it is never shown.

I'll add a static getShared() that keeps a function-local weak_ptr. It hands out the live set or makes a new one, on the message thread only. Each PianoKey holds the shared_ptr as a member from construction, so paint stops reaching through the state. The decoded pixels are already shared by EmbeddedImages, so keeping one process-wide set is cheap. Dropping the last key frees the handles. QevResor no longer needs juce_gui_basics, and the keyImages field on MidiCntrState can probably go; that still needs a check. A test should pin down four things: two calls return the same pointer, the set expires once the holders are released, a later call builds a fresh set, and that fresh set has the 25x152 white key.